The small helper in printStatsJson that builds each sample's counts for the JSON stats output has terse, slightly misleading names: a one-letter result and a count parameter called `members`. It should read plainly, with the JSON output left exactly as it is.

When the rule judges a second sample (`figures.judging.secondSampleFrom`), printStatsJson builds a `samples` array using a local lambda, `sample`. The lambda takes a member count and a pass count and returns an object with `memberCount` and `memberPassCount`. It adds `passRate` only when the count is above zero, so there is no division by zero. Inside the lambda the object is named `s` and the count is named `members`. `s` says nothing, and `members` sounds like a collection when it is really a number.

I am renaming the count to `count` and the object to `counts` and leaving everything else alone. The keys, the `count > 0` guard, the cast to double and the order of the array stay as they are. Renaming the outer `sample` lambda too seems like more than this needs. A test should check that the JSON is byte-for-byte the same as before: `passRate` is present for a non-empty sample, absent for a sample with a count of zero, and both samples appear when the second sample has members.